Text that comes from outside the program, such as UPS answers, file contents and values, is shown on the terminal and in the log exactly as received. Escape sequences, carriage returns or a NUL in it can move the cursor, retitle the terminal or cut a message short.

Commands with characters that code page 932 lacks are silently sent with "?" in their place. The UTF-8 check also accepts overlong forms, surrogates and lead bytes above F4.

Wanted: strict UTF-8 validation, a way to tell whether a conversion to CP932 is exact, and a readable escaped form of outside text. All of this should be pinned by tests.

ValidUtf8Sequence decides the length of a sequence from the lead byte's bit pattern alone. It only checks that the following bytes have the form 10xxxxxx. So C0 AF and C1 BF pass as two-byte sequences, E0 80 AF as three, and ED A0 80 (a surrogate) as three. F4 90 80 80 above U+10FFFF passes, and lead bytes F5 to F7 do too. Anything that trusts this function to say "this is a real character" is misled.

The fix is to bound the lead byte to C2..DF, E0..EF or F0..F4, and to narrow the range of the second byte. It must be A0 and up after E0, at most 9F after ED, 90 and up after F0, and at most 8F after F4. Bounding the lead byte and checking the second byte covers every overlong, surrogate and out-of-range case, so I don't need to decode the code point and compare it afterward.

Utf8ToCp932 goes through Convert, which writes "?" for anything iconv rejects. The caller cannot tell a replaced character from a literal "?" in the input, so comparing the output after the fact does not work. I prefer to have Convert count its replacements through an optional out-parameter. Utf8ToCp932Exactly then reports success only when that count is zero. The existing callers stay as they are, because the pointer defaults to null. Invalid UTF-8 also takes the replacement path, so it is refused too.

For display, I want a function that escapes rather than strips, so a reader still sees what arrived. Each byte of a C0 control, DEL, or invalid sequence becomes a lowercase \xNN. The C1 controls C2 80 to C2 9F act like ESC on some terminals, so I write them as \u escapes. A no-break space at C2 A0 is ordinary text and must stay as it is. Valid multibyte text such as メモ passes through untouched. Messages also need a variant that keeps their own line feeds while escaping everything else. The command-sending code probably needs to use both new pieces so that refusals are logged in the escaped form. I still need to check how the link code reports each kind of refusal.

The tests should pin each case in a table. For exact conversion, I want ASCII with kanji and half-width katakana to convert exactly, with output identical to the lenient conversion. "café", an emoji and a stray FF should be refused. For validation, the test should cover one valid sequence of each length, the highest code point F4 8F BF BF, and ED 9F BF just before the surrogates. It should also cover each overlong form, a surrogate, F4 90, leads F5 and F7, a lone continuation byte and a truncated sequence.

For display, the test should cover an OSC retitle, a clear-screen sequence, an embedded NUL, CR/LF/TAB/DEL, a C1 CSI, the no-break space, and FF C0 AF. The old check would have accepted C0 AF as a valid sequence, but here each of the three bytes must be escaped on its own. One more check should confirm that the line-keeping variant preserves newlines while still escaping the ESC.